The list fuzzer only exercises part of what a track can carry. The writers now take year, disc, genre and whether an entry is audio at all, but the fuzz target never varies these, so hostile genres, odd years or discs, and non-audio entries never reach the page, JSON or playlist output. The target also still builds writers the old way, from the old header location. It should feed every track field from fuzz input so each format is checked against the full entry.

Today the target fills title, artist, album, track number, milliseconds and bitrate from the fuzz data, then makes a writer with makeListWriter(format, output, "music", ","). It includes the writer header from its old place under list/. The writer header now lives under library/, and the factory takes a single setup object rather than loose strings. So the include moves, and listed() passes ListSetup{"music", ",", {}, {}}. The two trailing fields I leave empty, since the fuzzer only cares about the name and separator it used before.

The track gains year, disc, genre and an audio flag, and the fuzzer has to draw all of them. I take year and disc as arbitrary unsigned integers, the audio flag as a bool, and genre as another random-length string next to the other text fields. Genre matters most, since it is free text that must come out escaped in the page and in JSON. The order of consumption changes, so old corpus entries will decode differently, which is acceptable for a fuzzer.

The subtle part is the comparison track, plain, whose output is the harmless shape the real entry's markup is checked against. It must have genre set to "x" and year and disc set to 1 like the other fields. Its audio flag cannot be fixed, though. A non-audio entry is marked in a page and left out of a playlist, so the reference only has the same structure if it copies track.audio. I'll add a comment saying so. The properties to pin down stay the same: page markup matches the harmless entry apart from entities and UTF-8, JSON parses as an object, and a playlist entry stays two lines or the name is refused. They now hold for both audio and non-audio entries.